The error messages raised while staging an extraction and moving the extracted items into the destination, such as "Cannot replace …", "Cannot open the folder …" and "Cannot create a folder in …", are hardcoded English and never reach translators. They are built by gluing an English verb phrase onto the quoted path, so even a translator who got the fragment could not put the path where their language needs it. These messages should be translatable as whole sentences, with the path in a place the translator chooses, and should fit with the rest of the engine's errors, which are being made translatable too.

Today every failure in this file goes through `fail`, which takes a QString phrase like "Cannot move the extracted item to" and formats it with `QStringLiteral("%1 “%2”")`. The phrase comes first, then the path in curly quotes. There are several call sites: the `Mover` steps (rename-no-replace, fstatat on the staged and existing items, renaming over a file, opening folders to merge, moving aside) and the `ExtractionStaging` constructor and `moveIntoPlace`. None of the strings is marked for translation, and the fixed "phrase then path" order is the real problem. Many languages put the object before the verb or decline the noun, so a translator needs the whole sentence with a placeholder.

The fix is to hand `fail` the whole sentence with `%1` where the path belongs. The translation lookup then happens inside `fail`. One option is to call `QCoreApplication::translate` at each call site and pass a finished QString, as most of the other engine files in this effort do inline with `.arg(...)`. But `fail` exists to hide the path decoding, and I want to keep that. So I'll change its parameter to `const char *` and mark each literal at the call site with `QT_TRANSLATE_NOOP("ExtractionStaging", …)`. lupdate still extracts them, and `fail` calls `QCoreApplication::translate("ExtractionStaging", what).arg(QFile::decodeName(path))`. The context string has to match exactly in both places, or the lookup silently falls back to English. A short comment on `fail` will say that `what` names the path as %1. The file then needs `<QCoreApplication>`.

The quotes stay in the same form: each sentence carries the curly quotes around `%1` itself, so the untranslated output is the same text as before. For example, "Cannot replace “%1”" gives the same string the old concatenation produced. Some phrases repeat across call sites: "Cannot replace" appears three times, "Cannot open the folder" and "Cannot create a folder in" twice each, and "Cannot move the extracted item to" twice. I'll keep them identical so they collapse into one translation entry per context. The paths come in as native bytes (`target`, `native`, `joined(toPath, other)`, `QFile::encodeName(m_path)`) and are still decoded with `QFile::decodeName` before substitution. A path that contains a `%` sequence is harmless, because `.arg` substitutes only into the translated template and never rescans what it inserted.

Errno handling must not shift. `fail` still receives the errno value directly, or the saved `error` where cleanup runs in between, as in the constructor and `placeAfterMovingAside`. Wrapping the call sites across two lines changes nothing there. The translation runs only when we are already throwing, so it adds no cost on the success path.

The same conversion belongs elsewhere in the engine. `ProcessRunner`, `NewZip`, `PreviewFolder`, `DragOut`, `FileNames` and `CommandLineMode` build their messages inline with `translate(...)`, each under its own context, while `ArchiveFile` marks its sentences with `QT_TRANSLATE_NOOP("ArchiveFile", …)`. `ArchiveFile` moves to whole sentences per file kind for the same reason as here. The `.ts` files will need regenerating so these contexts show up. I should also check the build for the translation setup, which I haven't confirmed yet.

A test should pin down that the untranslated message text is the same as before for at least one failure: say, constructing the staging object on a folder that does not exist should give "Cannot open the folder “<path>”" along with the errno text. Ideally a second test installs a translator for the "ExtractionStaging" context with the path placed first and checks that `%1` is substituted where the translation puts it.